When a recorded session involves a text with a line break, the recorder writes a script that does not replay correctly. The comment meant to mark the step as unrecordable carries the raw line break, so whatever follows it lands on its own line as if it were a real statement. The same can happen with any other recorded line that holds such a text. Each such step should appear as exactly one comment line, with its line breaks visible in escaped form. Steps that the script only mentions in a comment should not get checks written after them.

Today `sayable` refuses any string that contains "\r" or "\n", and the `Enter` case of `statement_of` uses it to turn such an entry into "# not recorded, not expressible in a script: " followed by the formatted statement. The statement is built with `format_value`, and the old check implies that function leaves line breaks as they are. So the comment holds a real line break, and everything after it becomes a separate uncommented line when the pending text is written out. The guard also covers only the enter statement. Other lines built from texts, probably expectation values that pass through `sayable`, can carry a line break unguarded.

I will handle it where every script line passes through, in `Recorder::line`. If a text contains "\r" or "\n", I rewrite the whole line as "# not recorded, holds a line break: " followed by the text, with each "\n" and "\r" spelled as a backslash escape. That gives one comment line whatever produced it. `sayable` then only has to decide whether the types fit: a string stands only for a string or for `kVariantParam`. The `Enter` case returns the plain statement and lets `line` deal with it. I leave backslashes in the text as they are. That is acceptable because the result is a comment only, but it makes the escaping lossy.

In `finished`, `expecting` now also requires that `statement_` does not start with '#'. That way no checks are written for an event whose statement begins with '#', though an entry holding a line break still starts with "enter" and is checked. This relies on `statement_` being non-empty, or on reading its first character being harmless when it is empty, so I should check that. I should also confirm which statements actually begin with '#', probably the click on a control the panel lacks. Tests should cover an entry containing "\n" and one containing "\r\n": each must come out as one escaped comment line, and nothing after it may turn into a statement. A recorded expectation whose text value holds a line break should also come out as a single comment.